A top-level window's caption text never reaches the window system. Setting the main window's text, for example "QJ Editor v2.3 : sample.img" after an image loads, leaves the real title bar unchanged. Top-level windows should show their text as their title, an empty text should give an empty title, and child windows should have no title of their own. Headless tests need a way to check what title the window system was given.

The TBackend interface carries the window's show, move, destroy, activate and opacity to the native side, but nothing carries its text. So SetWindowText only changes the stored text, and the system title bar stays blank. I'm adding a pure virtual SetNativeTitle to TBackend, so every backend has to implement it, not just the headless one. It gets called only for top-level windows. Children keep their text as before but never reach the backend. Every path that sets a top-level window's text probably needs to pass it on, and creation with an initial caption still needs a look.

The headless backend records titles in a map keyed by HWND, and DestroyNative erases the window's entry. That way a destroyed handle reads back empty and a reused handle starts with no stale title. Headless::NativeTitle exposes the map and returns an empty string when there is no entry or no headless backend.

The test should pin down these behaviours:
- Setting a top-level window's text sets its title.
- Clearing the text empties the title.
- A child's text leaves its own title empty and its parent's title unchanged.
- A destroyed window reads back an empty title.